Exporting a grid whose view is a chart view does not work: the export dispatch only recognizes banded table, table and card views, so chart views are not matched to any exporter. Chart views should export like the other supported view kinds.

The dispatcher walks a static table, kExporters, in which each entry pairs a predicate that dynamic_casts a TcxCustomGridView to a concrete view type with the exporter class to use. Today the table covers table views and card views (and probably banded table views, since that header is included too), so a TcxGridChartView never matches any entry. The fix that fits the existing design is one more entry: a predicate testing for TcxGridChartView, mapped to TcxGridChartViewExport::Class. That means including the chart view and chart export headers. I am not adding a special case at the call site or a type switch.

Order matters if the lookup takes the first match. A chart view probably does not derive from the table or card view classes, so placing it last should be harmless, but I need to confirm that. The chart exporter class must exist with a Class member matching the others. A test should export a chart view and check that the chart exporter is picked, and check that table and card views still reach their own exporters.